When an element's children change, whether markup is appended, a child is removed or the element's text is replaced, the page restyles and lays out the whole tree. Changes to one element's states or attributes already restyle only what they can reach. Children changes should work the same way, because frequent small insertions on large pages pay for a full restyle each time. The result must still match a page styled from scratch. New markup takes the page's sheets, siblings matched by positional selectors such as `:last-child` update, replaced children vanish, and a row appended to a table takes its place in the table's grid.

Today the page state keeps a single `structureChanged` flag, and its comment says the whole tree is restyled after a change of the markup. Only a change of one element's states or attributes goes through `changedElements` and is restyled within its reach. So every `setHtml` append, `remove` or `setInnerText` throws away the narrow path and restyles everything. That is correct but wasteful, and the fuzzer pays for it too. The fuzzer now sets the view size before loading, probably so a page is styled once, as it loads.

I want to record the parents whose children changed, in a list beside `changedElements`. Each such parent is then restyled along with what its change can reach. I prefer this to marking each inserted node as changed. An insertion or removal affects the siblings that stay, not just the new nodes: `:last-child` moves, and with `+` or `~` selectors later siblings shift. Starting from the parent covers both cases. Tables are the awkward part. A new `tr` has to be fitted into the table's grid, and restyling the row alone will not do that. So the table around the changed element needs its structure rebuilt. Hidden-depth limits also apply when restyling a subtree. `restyleSubtree` and `limitShrinkToFit` should report whether they hid over-deep elements, so the caller knows layout must follow.

The edge cases matter here. Appended markup has never been styled, so it must pick up the sheets. Removing an element must leave earlier siblings restyled, since the last child is now a different one. Replacing children with text must leave the old children with no box at all. A table row inserted after load must be laid out, not left with zero height.

The test extends the existing case table, where each case checks one measure before and after a change. It adds two rules, `.row:last-child` at 60px and a plain `td` rule, plus a `#rows` pair and a one-row `#grid`. The cases check five things. An appended `.child` span gets width 10. Appending a third row takes `row2` from 60 to 100. Removing `row2` takes `row1` from 100 to 60. Setting text on `#rows` takes `row2` to 0. For the table, I add a small helper that reads whether a box has height, so a new `cell2` goes from not shown to shown.